Listing tasks from the local store is slower than it should be. Every time a listing has to be rebuilt, each chosen task record is copied in full, even though most callers only read the records. Building a store from lists of folders and tasks also copies every record, even when the caller hands over lists nobody else uses. I want listing to stop copying records, and the constructor to take over records it is given rather than copy them. Callers that keep records past a later change to the store must still be able to get copies.

Today `list` gathers pointers to the non-deleted tasks in storage order and ranks them with `rankTasks`. It then calls `placeByRank`, which copy-constructs every `TaskItem` into its ranked slot. `tasks` caches the result in `m_lastListing`, so asking again is cheap, but every cache miss (after any change, or with a different folder or sort) pays a full copy of each record and all its implicitly shared members. The constructor takes const references and goes through `applyPull`, which also takes the response by const reference, so the records are copied on the way in as well.

My plan is for `tasks` and `list` to return `QList<const TaskItem*>`, writing each pointer at its rank, and for `Listing` to cache that. The ranking work and the tie order stay as they are. The cost is lifetime: the pointers point into `m_tasks.records()`, so they hold only until the store changes, is assigned, or is destroyed. That needs to be documented on `tasks`. I also need a free function that copies a listing in order, for callers that need copies. `m_lastListing` is dropped on every change, so the cache itself should not go stale. Copying or assigning a whole store carries the cached listing along with it, though, and that still needs a look. Once `list` stops using `placeByRank`, it probably only serves `sortTasks`, so I can move it into the anonymous namespace and drop it from the header.

Callers have to adapt. `deleteFolder` upserts while it iterates, so it must copy the listing first. `showCachedTasks` and `loadAllTasks` store the results, so they take copies. The benchmarks only need the new type. The constructor takes the lists by value, reserves space, and moves the records in through `upsert`, folders first, with a later record still replacing an earlier one that has the same id. Tests should check that the order and ties are unchanged, that a listing is rebuilt after an upsert, that `deleteFolder` still moves or deletes every task, and that a repeated id keeps its later record.